The validate command briefly points the module at an empty folder for a single check. It does this by changing the maker's install directory value in the registry. Afterwards the registry should hold exactly what it held before. If the value existed, the old value comes back. If the maker's key held other values, only the install directory value goes and the key and the other values stay. The 32-bit view must be left alone. Today the platform layer can only delete a whole key, so restoring "no value" either deletes too much or leaves a stray value behind.

Right now the platform registry layer offers open, query, write and RegistryDeleteKey, and nothing in between. To undo a temporary install directory when the value did not exist before, I can only drop the whole key. That would also wipe any other values the maker stored under it. The other option is to leave a value in place, and that breaks the "exactly as before" promise. The command test expects the key and its "other" value to survive while `install-dir` then reports failure.

So I'm adding a value-level delete next to RegistryDeleteKey, with the same contract: a missing key or value is not an error. On Windows this is RegOpenKeyExA with KEY_SET_VALUE plus the view flag, then RegDeleteValueA, mapping ERROR_FILE_NOT_FOUND to 0. In the file-backed replacement, I read the sections and match the section name for root, view and subKey case-insensitively. I filter out values whose lowercased name equals the requested one. I only rewrite the file if something was actually removed, so a no-op delete doesn't touch storage. A null subKey or value name returns not-found, and exceptions map to out-of-memory, as in the delete-key code.

The registry test should pin down several cases. The value is gone from the 64-bit view. A sibling value "other" is still readable as "kept" through a normally opened key. The 32-bit view still reports "/thirty/two". Deleting again succeeds, and so does deleting under a maker key that never existed. The scoped helper that validate uses probably needs a look, so that it records whether the value and key existed and restores through this call.